The `angle` command still goes through the library's older wide-character interface. Each typed text is converted to wide characters before reading, and every result is written back from fixed wide buffers. The rest of the tool is moving to the library's UTF-8 C++ interface, and the output layer is losing its wide-text support, so this command has to follow. Its plain, CSV and JSON output should stay as it is. A text that is refused should get a message that says what is wrong with it. The help should spell out the accepted form: degrees, minutes and seconds, only the last with decimals, and minutes and seconds below 60.

Today `runAngle` takes each positional, widens it with `fromUtf8`, and hands it to `parseStrToAng`. That function returns the degrees and a stop index. `unreadPart(text, stop)` turns the index into a problem string, and a non-empty string counts as a refusal. The six renderings (angle, latitude and longitude, each in dms and dm) are written into `wchar_t texts[6][32]` by `angToStr`, `latToStr` and `lonToStr`. They are then emitted with `wide`, `wideColumn` and `jsonWide`. All of that depends on the wide path, and the output header is losing `wide`, `wideColumn`, `jsonWide`, `toUtf8` and `fromUtf8`. Once that lands, this file will not build unless it moves too.

The library's C++ header `quillon/cpp/angles.hpp` reads UTF-8 directly. `read_angle` returns a `Result<double>`, and `format_angle`, `format_latitude` and `format_longitude` take an `AngleStyle` of `dms` or `dm` and return `std::string`. I will use those rather than keep a local UTF-8-to-wide bridge. That bridge would be the only remaining user of the conversions the output layer is dropping. It would also keep the 32-character buffers, whose size nobody checks.

For refusals I will build the message from the result's error, not from a stop index. I plan to route it through `refusal(angle.error(), typed)`, so the message can refer back to what the user typed. I still need to look at what that helper says for each kind of error and confirm that it lives somewhere all commands share. The flow around it stays as it is. Before reporting, I flush pending output, set the status from `inputError("angle", ...)`, and `continue` to the next text, so one bad text does not stop the others.

Output changes only in its plumbing. The CSV row keeps the typed text, the degrees as `fixed(degrees, 9)` and the six texts. The JSON keeps the keys "dms", "dm", "latDms", "latDm", "lonDms" and "lonDm". The plain block keeps its labels and its 17-wide column for the dms latitude and longitude. `column` now counts bytes, which holds only for ASCII. The header states that every text the library writes is ASCII, so the alignment should not shift. The typed text goes to `csvString` and `jsonString` as it is. `jsonString` now turns bytes that are not UTF-8 into U+FFFD, so the echoed text still leaves valid JSON even when the input is malformed.

The help text changes as well. It should say that the text gives degrees, minutes and seconds, that only the last of these may carry decimals, and that minutes and seconds stay below 60. Users then learn the rules before hitting a refusal. The examples already listed stay: '45 30 00 N', '-45 30', 'S45.5', 'w10' and '12.5'.

Tests should pin down the renderings for those example texts in all three formats, matching what the command printed before. The "Texts:" comment gives the expected shapes, such as "  45 30 15.500" and "N45 30 15.500". Tests should also check refusals: a minute or second of 60 or more, decimals on a field that is not the last, and trailing junk. Each should give a non-success status, while the valid texts in the same run still print. A non-UTF-8 input in JSON mode should come out as valid JSON. The header and empty-line separation between plain blocks should stay as they were.